The app model tests are too tied to how things are done inside the code. They count login-item status reads, register and unregister calls, and accessibility observers created. They also check a raw stored preference list. Because of this, changes to internals break them. The tests should check only behaviour that can be seen: whether a window moves, which signals fire and in what order, and how many run-loop sources exist.

The fake login item service in this test file has counters for status reads, register requests and unregister requests. These serve only the tick test, which checks that the tick merely schedules a job and that status is read exactly twice in total. Such checks fix the timing and count of internal calls. A harmless change to how often the model polls the service would break them. The signal order "permission", "status", "login", "apps" already shows that the tick refreshes everything. So I drop the three counters and make status() just return currentStatus. I keep openSettingsRequests, since opening settings is a real action the user triggers.

The other test file has to stop reading these counters. That means renaming the tick test and removing its read-count checks. Its createWindow helper becomes a moves(pid) helper that returns whether a position was written. The count of observers created becomes a count of run-loop sources. The tests should still pin down the paused and excluding starts, and the order of the refresh signals.